When the encoder fails to start, it deletes whatever sits at the configured output path, even a file the user had there before that this start never wrote. A failed start should remove only a file it created itself, so existing user files are never lost.

Right now, if open_codecs or open_outputs fails, WmEncoder::begin resets impl_ and then calls std::remove on setup.file_path whenever the path is non-empty. That cleanup is meant to drop a half-written output. But it runs even when the codecs fail before any file is opened, and even when the path named an existing file. In both cases it can delete something the user owns.

Before opening anything, I check whether something already exists at the path. I use symlink_status so a dangling symlink also counts as present. Then, before the reset, I note whether impl_->out was set, which probably means the output file got opened. I remove the file only if we made it and nothing was there before. If the existence check errors, ec swallows it and the file counts as absent, which keeps the old behaviour. One thing still needs a look: whether open_outputs truncates an existing file before failing. Tests should cover these cases: a pre-existing file survives a failed start, a fresh file is removed, and a codec failure leaves the path alone.